Servers that start each connection in transit mode, as INN does, refuse ARTICLE until the client sends MODE READER. When several parts are pipelined on a connection, each refusal could make the connection ask again. The log should also say which connection switched modes. Downloads from such servers should just work. Each connection should ask once, even when more than one pipelined part is refused, and the log line should name the connection.

The Connection probably already recovers from a 401 MODE-READER reply by sending MODE READER and repeating ARTICLE. What it says when it does this is a message with no connection attached. FetchPool::openConnections hooks up dataArrived and peerClosed on each worker's connection but not its notice signal, so the pool never logs these messages. I connect Connection::notice there and log it as "Connection <id>: <text>". That way the message carries the same id the pool uses everywhere else. Wrapping it at the pool keeps Connection unaware of worker ids. Pipelining is the tricky case. With more than one ARTICLE in flight, a second refusal can arrive after MODE READER has already gone out. That must not send the command again, which probably needs a look in the Connection code, whose guard I still have to check or add.

For the test I extend StopKeepsThePartsAlreadyIn and start the test server with "--mode-reader 401", since that test already runs a stop and a second download over several connections. Beyond the existing checks, I gather the log lines matching "Server wants MODE READER (401 MODE-READER): sending it and repeating ARTICLE". I collect their connection ids into a set. I expect at least one asker, and I expect the set to be as large as the number of matching lines, so no connection asks twice. If the counts differ, the full log is dumped.